The main Sweepbook list window has several rough edges. The mouse wheel does nothing over the list, so scrolling means dragging the bar. The window can be shrunk until the bottom bar's buttons, up to "今日", are cut off and no rows show. Buttons whose captions don't fit never get a smaller font. Screen readers find an unnamed list surface and an unnamed cell editor. Typing hours, a cycle or a completion date doesn't update an open room window's hour totals. A clicked cell's caret should sit after its text. All of these should behave sensibly.

Today the list surface, `m_datadsp`, moves only through `m_vscroll`: its `valueChanged` and `sliderMoved` handlers shift the surface to minus the value. A wheel turned over `m_base` reaches nothing that scrolls. The other windows are getting a shared wheel helper in "shared/ui/wheelscroll.h", and I'll use it here. I build it on `m_base` and `m_vscroll` with one line equal to `listrowheight()`, so a wheel line moves one row. Row height changes in `setrowheight`, so the helper has to be told there too, through `setlines(h)`. Otherwise the wheel would keep stepping by the old height after the user changes the size.

There is no minimum size now. The constructor only resizes to 10500 by 7500 twips. The bottom bar's last button, "今日", ends at 10350 twips, so that is the narrowest width. The height must hold both bars, `barheight` each, plus a few rows, and I'll take three. The height depends on `listrowheight()` at construction. I'm leaving it fixed rather than re-applying it in `setrowheight`, since three rows at any height is only a floor. I also have to check that `layoutbars` behaves at exactly this minimum.

`fittext` steps `pointSizeF()` down in half points while it is above 6. My guess is that the button fonts here are set by pixel size. For such a font `pointSizeF()` reports -1, so the loop never starts and long captions just overflow. The fix is to read the real pixel size through `QFontInfo` and shrink with `setPixelSize`, one pixel at a time, while it is above 8. The width test against `button->width() - 8` stays as it is. This works whichever way the font was specified, because `QFontInfo` always resolves a pixel size.

For assistive technology, the surface gets the window title as its name. The editor is re-placed on every cell in `placeeditor`, so that is where I name it after the column's `caption`. The name then follows the editor from column to column instead of being set once and going stale.

The room window computes its hour totals in `showroom`, and that runs only when a room is chosen. The fix here splits the totals part out into its own `showhours(k)`. In `storeeditortext` I then call it when `m_room` exists and the edited field is `hours`, `frequency` or `completed`. Those are the inputs to the total and to the open hours. The row is mapped to its room through `m_data.roomofrow(m_selectedY)`, which returns an optional. A row outside any room updates nothing, and neither do edits to other columns. This sits after the store and after the `m_inkeypress` guard on `drawer()`. It runs on every keystroke, which is cheap enough for one room's sums.

In `pressat` the editor gets the cell's text and then focus. I want typing to continue the text rather than replace a selection, so I call `end(false)` to put the caret at the end with nothing selected. Tests should pin each of these down. A wheel notch over the list moves `m_vscroll` by whole rows, and by the new height after a size change. The window cannot shrink below the stated minimum. An over-long button caption ends up with a smaller pixel size. The surface and the editor carry the expected accessible names, and the editor's name follows the column. Typing in an hours cell updates the room window's total at once. After a click, the caret sits at the end of the text with no selection.